Importing text into a Date/Time Extended column (the Access 2019 type) does not parse its values the way a Date/Time column's values are parsed. These columns hold dates from year 1 to 9999, precise to 100 nanoseconds, so an export can carry values like "0001-01-01" or "2024-03-05 10:20:30.1234567". Such text should load exactly, without being cut down to milliseconds or refused because the year is early. Plain Date/Time columns should keep their current limits. A short fraction such as ".5" should mean half a second in both column types.

Right now `convert` sends only `T::DateTime` to `parseDate`, and that accepts "YYYY-MM-DD" with an optional " HH:MM[:SS[.mmm]]". It reads at most three fraction digits into `ms` and rejects any year below 100 as `Impossible`. It builds the value with `jet::Value::dateTime` and then adds `ms` onto the Access day count, taking care that before 1899-12-30 the days count down while the time counts up. A Date/Time Extended column never gets to this code. Its type now exists in `ColumnType`, and `jet::Value::dateTimeExtended(ticks)` builds its values from 100 ns ticks since 0001-01-01.

My plan is to give `parseDate` an `extended` flag that defaults to false and have `convert` pass `c.type == T::DateTimeExtended`. When the flag is set, the fraction may have up to seven digits and the lowest allowed year is 1 instead of 100. The date and time are still checked and built with `dateTime(y, mo, d, h, mi, s)`. I then take `dateTimeTicks()` from that and add the fraction as ticks. This keeps the calendar check in one place, so I don't need a second parser. Going through the Access day count and back is exact here because the whole-second value holds no sub-millisecond part, and year 1 is at the lower edge of the range `dateTimeTicks` accepts. The non-extended path, with its negative-day handling, stays the same.

The fraction has to be scaled by how many digits were actually typed. So I count them from the position just past the '.', and for an extended value I multiply by ten until there are seven digits. The same fault probably exists today for plain dates: "…:30.5" would likely be read as 5 ms if `digits` takes fewer than the requested count. So in the non-extended path I also pad `ms` to three digits. With no fraction at all the count is zero, and `ms` stays zero either way. The year can't go above 9999 with four digits, so `dateTimeExtended` should not throw for any value that passed the checks.

Tests should check these cases. "0001-01-01" loads into an extended column but is `Impossible` in a plain Date/Time column. ".1234567" gives exactly 1234567 ticks, and ".5" gives half a second in both types. An eighth fraction digit is `Unreadable`. Plain dates with three-digit milliseconds, including ones before 1899, should give the same values as today.